A typed point list for the approximation swallows the next entry when that entry begins with a letter. "2,5 abc" reads as a single point: the number reader takes "abc" as the unit of 5. The wrong word then goes unreported, and the user gets a fit that quietly left out part of the input. A blank in the list should always end an entry, so that such a word is reported where it stands.

In ReadApproxPoints, X and Y each go through fitter.ParseNumber. That reader treats a word after a blank as the number's unit, so "5 V" is a quantity with a unit. In a point list, though, the blank separates entries, so the reader runs past the real end of Y and takes the following word as that unit. The error the word should raise never comes, and stoppedAt never points at it. I want the reader's position cut back to the first blank inside the span it read, but only when a letter follows the run of blanks before the old end. If a digit or separator follows the blank, or if there is no blank at all, the position stays where it was. I do this in a small local helper working on the span from the number's start to its end. This leaves ParseNumber alone, which is better than teaching it list rules, since other callers rely on units after a blank. For X the span starts at `pair`; for Y I record the start after the separators are skipped.

The check uses IsAsciiLetter, so I include core/charclass.h. A unit written without a blank, such as "5V", stays unchanged. Tests should pin down that "2,5 abc" stops at "abc" with an error. They should also check that "1 2 3 4" still reads as two points, and that "5V"-style units still parse.